The Jet provider's ProgID string and the case-insensitive test for it are written out separately in the tree builder, the CLI, the Excel and Access adapters, and the connect code. The DBMS kind numbers for Access and Excel are also hard-coded. Copies like these can drift apart. Every place should recognise Jet the same way, from one source.

In the tree builder, AddDatabases decides whether a source is Jet by comparing block_.providerProgId against a local kJetProgId with SameTextIgnoringCase. If it is Jet, it inserts a single Database node named after the file without its ending. Otherwise it lists catalogs. The same string is defined again in the CLI and the adapters header. The Excel adapter has its own IsJet, and the access adapter has IsJetProvider. The file also hard-codes kAccessKind as 4 and kExcelKind as 5 instead of taking them from connect::DbmsKind.

I'll put kJetProgId and IsJetProvider in connection_settings.h under connect. That header sits below both the browser and the adapters, so the browser no longer needs anything from the adapters. I'll drop the adapters' copy and point every caller at the shared one.

IsJetProvider takes a string_view and checks the length before strncasecmp. That keeps the behaviour of the old strcasecmp and SameTextIgnoringCase: a ProgID that only starts with the Jet name still does not match. I'll derive the two kind constants from DbmsKind.

A test should check that IsJetProvider accepts the ProgID in any letter case. It should reject longer or shorter strings and the empty string. It should also confirm that kAccessKind and kExcelKind still equal 4 and 5.